The web report site serves the web form of a stored report by its MainTable name. Today, if a symbolic link inside the report folder points elsewhere (to /etc/passwd, to a file outside, or through a linked folder that leads outside), the site follows it and returns that file's contents. Only files that really live inside the report folder should be served. Anything else should get a 404. A link whose target stays inside the folder should keep working.

Right now the handler asks reportout::FindReportHtml(root_, name) for a path. If it gets one, it opens that path with std::ifstream and sends what it reads. The lookup probably already refuses names like "..%2F..%2Fetc%2Fpasswd", since the existing test expects 404 for that. But nothing checks where the file actually is once links are followed, so a link placed in a job folder hands out whatever it points at. I'll add a check after the lookup. It canonicalises both root_ and the found page with the std::filesystem error_code overloads, so any failure means "not served" rather than a throw. It requires the result to be a regular file. Then it walks the path components to confirm the canonical root is a strict prefix of the canonical file. I compare components rather than strings so that a sibling like "reports2" never passes as being inside "reports". I insist on at least one component past the root.

Edge cases are a root that cannot be resolved, a link to a directory, a folder link leading outside, and a link to another report inside the folder. That last one must still be served, and canonicalising both sides handles it. The tests should pin each of these: Passwd, Secret and Hidden give 404, and Alias gives 200. The existing unknown-name, traversal and empty-name cases should keep their 404, 404 and 400.